In the macro panel, the only way to record is the panel's record button, and that always records a fresh run of events. A user who has already recorded a macro cannot insert a keystroke before or after a particular event, or re-record the key of one event, without starting over. Right-clicking an event row should open a menu of recording options for that row: record before it, record after it, or record into it, which replaces its key but keeps its action. The menu should open at the pointer, and when no pointer position is available it should open at the row's lower-left corner.

Today OnMacroRecord takes the sender's name and passes it straight to CMacroControlUI::StartRecording together with m_inputHook. The trigger name is what tells the recording how to behave. The menu items for before, after and into a row are therefore just other trigger names, and they can go down the same path. I am splitting the body out into StartMacroRecording(trigger) so that both the button and a menu command can reach it. OnMenuCommand already dispatches the tray menu by element name. I will give it one more branch: when recordingTrigger(name, false) accepts the name, it starts a recording with that name. OnMenuCommand also has to become public so a test can drive it the way the menu would.

The row matters because the recording works on the selected event. So before the menu opens, OnMacroEventMenu makes the row that raised the "menu" notification the selected one, through a new SelectEventRow on the panel. SelectEventRow returns false when the sender is not in macro_action_list. The rows need the "menu" attribute set in ShowEvents, and a route for "menu" on "macro_action" is needed. I am skipping the menu when there is no panel, when a recording is already running, or when there is no host. The position comes from WindowChrome().CursorPosition(). When that has no value, the fallback is the host bounds plus the row's left and bottom, which gives the row's lower-left corner in screen terms. The menu is shown with CMenuWnd::Show from macro_action_menu.xml, aligned left and top, and its callback goes back into OnMenuCommand.

The test should take a list of A down, A up, send "menu" on the first row, issue each item, and record B down and up. It should then check the saved Button and Action for each case. Before the row, B's pair comes first. After the row, B's pair sits between A down and A up. Into the row, the first event becomes B down, giving B down, A up.